Views that mirror a dataset, such as an item model, cannot keep up with rows that appear or disappear. The dataset only reports an insert or removal after it has happened. A model has to be told before the row set changes and again after it. Please add a notice that comes before a pending row is inserted and before a stored or pending row goes away, alongside the existing after-the-fact ones. Pairs must stay balanced, and nothing should fire while controls are disabled.

Today `Impl::sigInserted` and `Impl::sigRemoved` are the only structural notifications. Each either emits `rowInserted`/`rowRemoved` or, when `disabled` is set, records `changedWhileDisabled`. They fire only once the keys or the pending row have already changed. A listener that has to begin an insert or removal before the data moves has nothing to hook into. So I am adding `rowAboutToBeInserted` and `rowAboutToBeRemoved` to the public signals, with a comment that the "about" signal comes first and the other one after.

The before-notice has to go at the exact point before the state changes. In `startNew` I compute the insert position up front, using the same rule `insPos` uses (append when `atEnd` or `cur < 0`, else at `cur`), and announce it before `startPending`. In `cancel` for an Insert, the announcement goes before `clearPending`. In `remove`, it goes after the SQL delete and `touched` but before `keys.erase`. The existing after-signals stay where they are.

To guarantee pairs, I keep an `announced` flag. It is set in the about-to helpers to `!disabled`. The after-helpers emit only if `std::exchange(announced, false)` returns true. This way a listener never gets a closing signal without an opening one, even if `disabled` flips in between. Recording `changedWhileDisabled` moves into the about-to helpers, so the after-helpers no longer check `disabled` at all. I still need to confirm that every path calling `sigInserted`/`sigRemoved` now has a matching announcement first.

Separately, the test helper named `sqlite3` probably sits awkwardly next to the sqlite3 C API names, so I am renaming it to `shell` and updating its callers.

Tests should check that the about-to signal sees the old row count and the after signal sees the new one, for insert, cancel of insert, and remove. They should also check that neither signal fires while the dataset is disabled.